The HTTPS client can only collect a whole answer in memory. That makes it unfit for downloading large files to disk. It also notices an oversized answer only while the body is being appended, even when the server announced the length up front. Callers need a way to receive the body as it arrives. They need to tell "answer too large" apart from other failures. They also need an oversized answer refused as early as possible.

Today `send()` appends every write callback chunk to `response.body` and compares the body's size against `max_body`. When the limit is crossed it throws a plain `Error` with "The answer from the server was too large.", so callers can only match on text. I'll add an optional per-request body callback to `HttpsRequest`. I'll also add a distinct `AnswerTooLarge` class derived from `Error` that keeps the same message. Because a streamed body is never stored, the limit has to be counted as received bytes in the sink, not taken from the body's size. I'll write the check as `n > limit - received` so it cannot overflow. I'll also set CURLOPT_MAXFILESIZE_LARGE, so an announced Content-Length over the limit fails at once, and map CURLE_FILESIZE_EXCEEDED to the same exception.

An exception must not pass through libcurl's C callback. So the sink catches it into an exception_ptr, returns 0 to abort the transfer, and `send()` rethrows it before checking for too large or the curl error. The header needs <functional> and the error header. Its comments should say that nothing of the exchange is traced.

Tests should cover several cases. An announced length over the limit throws `AnswerTooLarge`, and so does a chunked body that grows past it. A body exactly at the limit is accepted. Streaming delivers all bytes and leaves `response.body` empty. An exception thrown from the callback comes back out of `send()` unchanged.